The settings cases check the Vox gain line for a small value (3) and for an out-of-range value (11, shown as 0), but nothing checks the top valid level, 10. An off-by-one at that edge would go unnoticed. The wanted outcome is that 10 shows as "Vox Gain Level:10".

In kSettingCases, the Vox gain byte at 0x815 has two rows today. VoxGainTwoWide stores 3 and expects "Vox Gain Level: 3", with the number padded to two places. VoxGainAboveTen stores 11 and expects "Vox Gain Level:0", so an out-of-range value falls back to zero. Between them sits the boundary. A comparison written as "less than ten" instead of "at most ten" would map 10 to 0, and neither row would catch it. So would a width rule that mishandles a two-digit number.

I plan to add one row, VoxGainTen, that stores 10 and expects "Vox Gain Level:10". This pins both the inclusive upper bound and the fact that a two-digit value fills the field with no leading space. I will place it next to the other two rows and copy their other fields (0xFF, kEn, 25, 3) as they are. Adding one case costs less than reworking the table, and the display code probably needs no change.